The error handling in `refuse_or_close` for failed reads is hard to follow. It nests a state check around long inline conditions that decide between answering 413, answering 400, or closing silently. Make the decision easy to read and extend without changing which response any failure gets.

Today `refuse_or_close` first checks whether `state_` is `State::kReading` and closes if it is not. Otherwise it tests inline whether the error is `header_limit`, `body_limit` or `buffer_overflow` and answers 413. Failing that, it tests whether the error is in the same category as `bad_method` but is neither `end_of_stream` nor `partial_message`, and answers 400. Anything else closes. The behaviour is right, but the category comparison is buried in an `else if`, so it is hard to see which failures count as the client's fault. I want to classify the error once, into "reading", "too large" and "malformed", and then choose the response from those names. I keep an if-chain rather than a switch because the category test cannot be a switch case.

Order still matters. The size-limit errors are probably in the same HTTP category as `bad_method`, so "malformed" is also true for them. The 413 branch has to stay ahead of the 400 branch. A failure outside the reading state must still close no matter what the error is. `end_of_stream` and `partial_message` must still close rather than get a 400. Tests should pin each of these mappings, including the case of a size-limit error that arrives outside the reading state, which should close.